Saving a document in a folder that uses the compatible (unprotected) format does not behave like backing it up. Backup goes through the usual encrypt-to-file routine and returns its result and messages. Save writes by a separate route, always shows the generic "saved" message and always marks the content file as current. Save should report what the compatible codec actually reports and treat the document as written only when it really was. Protected folders should keep their current behaviour, and the refusal when there is no password should stay as it is.

Today `Save` copies the password and, if it is empty, hands it to `EncriptarParaArquivo` so the codec can refuse. Otherwise it finishes any pending password change, calls `KeepFileIfDue`, then `WriteDocument`, `Written()`, and shows `kSavedMessage` unconditionally. `WriteDocument` returns nothing. For the compatible format it calls `WriteEncryptedText` with a second password copy, so it never sees the dialogs and produces no result. `Backup` avoids this by calling `EncriptarParaArquivo` itself for the unprotected case and using `WriteDocument` only for the protected one. So the two entry points disagree about what a compatible write shows and returns, and `Save` declares success it never checked.

The fix is to make `WriteDocument` the single place where a write and its messages happen, returning a `TSaveResult`. For the compatible format it returns whatever `EncriptarParaArquivo` returns, messages included. For the protected format it writes with `Key()`, shows `kSavedMessage`, and returns `Written`. It needs `IDialogs&`, and it needs a non-const `IMemo&` because the codec routine takes one. `Backup` then reduces to its precondition check plus that call. `Save` calls `Written()` only when the result is `Written`. I prefer this to copying `Backup`'s branch into `Save`, which would leave two copies of the same format switch to drift apart again.

`Save` no longer needs its own password copy just to test for emptiness. I can test `FPasswordLength == 0` and pass an empty string for the refusal, which leaves a single copy made inside `WriteDocument`. I need to confirm that `FPasswordLength` is kept in step with the stored password everywhere it changes. If it is not, the no-password case would take the wrong path. The refusal must still come before `RecoverPasswordChange` and `KeepFileIfDue`, so that nothing is touched, and that order stays.

While I am here, `LogInProtected` and `Key()` both derive the key and call `CheckPasswordVerifier` through `RunLong` with identical bodies. I'll fold that into one private `OpenVerifier(Password, Runner)` that stores `FKey` only when the status is `Opened`. `Key()` still throws `EProtectedFormatError` on any other status. One consequence in `LogInProtected` is that `FKey` is now set before `StorePassword` rather than after. I should look at whether `StorePassword` can throw. If it can, the session could be left holding a key while `FProtected` is still false, so I want to be sure that state does no harm.

The header declarations change to match: `OpenVerifier` gets its own comment, and `WriteDocument`'s comment now says it carries the save's messages. Any other caller of `WriteDocument` with the old signature needs a look, since the return value and the dialogs argument are new.

Tests should pin down several behaviours:
- A `Save` in a compatible folder shows exactly the messages `EncriptarParaArquivo` shows, and returns its result.
- When that result is not `Written`, `Written()` is not called, so the document still counts as unsaved.
- A protected `Save` and a protected `Backup` each show `kSavedMessage` once and return `Written`.
- A compatible `Backup` behaves as it did.
- With no password, `Save` returns the codec's refusal without running recovery or `KeepFileIfDue`.
- Login with a wrong password leaves `FKey` empty, and a later `Key()` still derives and checks the key once.